Blocks are tied to the concrete document class. Every block constructor takes a COrventDoc pointer, and block code reaches back into the document to reroute, mark the file modified and refresh views. So blocks cannot be built or tested without the whole document and its views. I want blocks to depend only on a narrow host that the document provides, so the model can be used and tested on its own.

Right now CBlock holds a COrventDoc* as Document. Block.cpp includes model/OrventDoc.h. CBlock::ApplyEditorData calls three things on that document: RerouteBlock when Invert changes, SetModifiedFlag, and UpdateAllViews. The generator and time block sources also include OrventDoc.h, and the constructors in the KINTRA_DECLARE_BLOCK macro and in each hand-written class take COrventDoc*. I plan to introduce CBlockHost as the type blocks see and switch every constructor to take it, starting with CBlock itself. That covers the macro, the Jitter, SineWave, TimePulse and OneShot headers here, FunctionGenerator, BackLash, Clock and Dummy, and the time blocks. Then the OrventDoc.h includes can go.

I am not just forward-declaring COrventDoc, because block code would still call document and view methods directly. Instead, ApplyEditorData works out whether Invert changed, sets it, re-runs Initialize for the Clock, and then makes one BlockEdited(*this, reroute) call. The host decides how to reroute, mark the document modified and refresh views. Two orderings change: Initialize for the Clock now runs before any reroute and before the document is marked modified, not after them. A null Document must still be a no-op. The document class has to derive from or implement the host, and the block factories need a check. A test should use a fake host and check that BlockEdited is called once, with reroute true only when Invert actually changes.